RowStart computes the starting attribute values for each row in the rasterizer's inner setup path, and today it is a plain out-of-line function with a runtime loop. That adds call and loop overhead on a hot path. The SSE path should instead compile down to straight-line work for just the requested groups, with results unchanged bit for bit.

Under SSE2, RowStart walks i from 0 to kPlaneWidth in steps of four. For each group it tests the bit i/4 of nGroups, and if that bit is set it computes base + dx*fx + dy*fy with packed multiplies and adds, then stores the result into at. The function is not marked inline. So every call costs a call, and inside it a loop with a variable shift and a branch. The compiler probably can't fold any of that away, even when the caller passes a constant mask.

I'll mark it always_inline and unroll it by hand into three fixed groups at offsets 0, 4 and 8. Each group is guarded by bit 1, 2 or 4 of nGroups, and the shared body goes in a small lambda. Once the function inlines at a call site with a constant nGroups, the tests vanish. The unrolling depends on kPlaneWidth being exactly 12, so I'm adding a static_assert to catch any future change to the plane width. Bits above 4 were never used, since the loop only reached i/4 up to 2, so ignoring them changes nothing. The non-SSE branch stays as it is. For tests, I'd compare the SSE output against the scalar path for every mask from 0 to 7. The stored floats must match exactly, and groups whose bit is clear must be left untouched.